Every period in which the roster is refilled by merging ends with a separate pass over the whole staff to recount women, score sums and replaced members per level. The merge has just written each of those records into the new roster, so the second walk repeats work on the hot path. The per-level counts, mean scores, replaced total and finish detection should be gathered during the refill itself when the merge succeeds. The figures must match what the separate tally produces today, including on levels whose tied scores get reordered afterwards.

Today `RefillByMerging` merges each level's stayers and newcomers into `next` through `MergeInto`. That function copies each record, sets its level and then calls `StrictlyFalling`, which walks the merged records again to prove the merge. After the function returns, `MoveAndTally` calls `Tally(org)` no matter which path ran. So on the fast path each record is touched once in the merge, once in the falling check and once more in `Tally`. Both later walks read the same records, so I can fold them into the merge.

I plan to give `MergeInto` a per-level tally and `org.Total`. Its single loop will track the previous score, starting from `Infinity`, check that each score is lower, and add the record to the tally. That replaces `StrictlyFalling`, so I remove that helper and reword the `MergeInOrder` comment that refers to it. `RefillByMerging` keeps a `TPerLevel<TLevelTally>` and passes it to `RecordTally` once the swap is done. `RecordTally` fills `FemaleCount`, `MeanScore` and `ReplacedCount`. I pull the division into means and the `Finished`/`FinishedPeriod` check out into a shared `FinishTally`, so both paths produce the same figures. `MoveAndTally` then calls `Tally` only in the fallback branch after `Promote` and `Hire`.

Tied levels need care. `reordering` runs on them after the swap, and I can't be sure it only permutes records within the level. For any level with `tied[n]` set, I reset its tally and recount it from `org.Staff` over `level.Start` to `level.Start + level.Size`. That costs little because ties are rare. A failed merge still adds its records to the tally, and later levels skip `MergeInto` because of the `ranked &&` short-circuit. Those partial tallies are only harmless if every `!ranked` outcome makes `RefillByMerging` return false, so the fallback tallies the whole roster. I still need to check that the path through `LayOut` does this. If it doesn't, this approach leaves levels uncounted.

A test should run periods through both paths and check that `RecordTally` gives exactly the `FemaleCount`, `MeanScore`, `ReplacedCount`, `Finished` and `FinishedPeriod` values that `Tally` would give on the same roster. It should cover a tied level that gets reordered and the period in which the last original member is replaced. It should also confirm that a merge with equal scores is still rejected.